If the current directory holds a file or folder named like a subcommand (for example "convert") or "help", running the command with that word opens the window instead of running the subcommand. A subcommand name, or "help", should always run the command line. A folder of that name can still be opened by writing it as ./NAME, and the help text should say so.

Today wantsWindow decides between the window and the command line by checking every argument with isExistingPath. If all of them name existing paths, the app opens the window. So "lumivorant convert ..." silently opens the window whenever the arguments happen to exist on disk, for example when a folder called convert sits in the working directory. The user then gets a viewer instead of the subcommand. I want the command line to treat a subcommand's name as reserved. I'll add isSubcommandWord beside subcommands(). It matches "help" or any name in the subcommand table, and wantsWindow will return false on such a word before it looks at the filesystem. Building this from subcommands() keeps it in step as subcommands are added. I could instead special-case only the first argument, but any argument that is a subcommand word not being taken as a photo is the simpler rule, and "./convert" still opens the folder because it is not the bare word.

printHelp should also state the ./NAME escape. Tests should check three things. wantsWindow is false for "convert" and "help" even when those paths exist. It is true for "./convert". And isSubcommandWord rejects ordinary words.